When an English line contains a set phrase that comes from the phrasebook and ends with "please", the polite word is put back as "s'il vous plaît". The phrasebook's French speaks to "tu", so the result mixes the two forms of address, as in "Aide-moi, s'il vous plaît." The line should come out as "Aide-moi, s'il te plaît." Lines where nothing speaks to "tu" must keep "s'il vous plaît". Learners should see one consistent form of address within a line.

Today TranslateByParts joins each phrasebook piece with the French of the runs between them. Then, when the "polite-word-back" rule is switched on, it calls WithPoliteWord(clean, french). That call has only the English line and the joined text to go on when it picks a form of address. A phrasebook piece like "Aide-moi" or "Attends-moi" contains no written "tu" for the polite word to read, so the line probably falls back to "vous". TranslateOn already picks a winning candidate, and that candidate's signs record speaksAsTu. That knowledge is dropped before the outcome is returned.

My plan is to carry the fact and not guess again from the text. TranslateOn will copy candidates[chosen].signs.speaksAsTu into a new speaksAsTu field on ApertiumOutcome. TranslateByParts will track a local flag. Any phrasebook piece sets it to true, because the phrasebook speaks to "tu". Each run ORs in its own outcome's flag. The flag is then passed to WithPoliteWord as a third argument. WithPoliteWord's signature and its other callers need a look so they pass a sensible value. Teaching the polite-word code to spot imperative "-moi" forms would be fragile, and the routes already know the answer.

Edge cases: a line made only of runs keeps whatever its units say. A run that fails still returns early, as it does now. The test should pin down that "Help me, please.", "Wait for me, please." and "Please, come in." use "te". It should also check that "I would like a cup of coffee, please." still gets "vous".